The dependency cache used by the up-to-date check needs two fixes. First, a cache file whose header looks right but whose counts are larger than the file could hold should be ignored like any other damaged cache, not trusted or read past its end. Second, file names with characters beyond ASCII, both the dependency file's name and the headers it lists, must survive a save and reload unchanged. Today such an entry may not be found again, or a changed header may be reported under the wrong name.

A `DependencyCache` is loaded from `obj/dependencies.cache`, handed to `UpToDateCheck`, and saved again. While a `.d` file's timestamp is unchanged, the check trusts the headers stored for it instead of parsing the file again. The existing test already shows that 40 bytes of `0xff` are ignored, but that input probably fails at the header check. A file that starts with the format's tag (the test writes `PDC2`) and then holds huge counts gets further into the reader. That path needs a bounds check: a count that cannot fit in the bytes left must make the whole cache count as damaged, so that the check falls back to reading the dependency files.

For names, my guess is that strings are written through a narrow encoding, or that their byte length and character count get mixed up. If so, `dé.d` would come back under a different key and its entry would be missed, and `hé.h` would come back as a different name. I'll write names as UTF-8 with a byte length and decode them the same way on reading. The other route would be to give up on the cache whenever a name isn't ASCII, but that drops the cache for real projects for no good reason.

For the new test, the dependency file has a non-ASCII name and lists a non-ASCII header, and I pin its timestamp with `utimensat`. Then I rewrite it to name a header that doesn't exist (`hë.h`) and keep the same timestamp. If the check still reports up to date, the entry was found by its name and the cached header list was used. Then I touch `hé.h` to `t + 1`. Now the check must report out of date with exactly one message, and that message must start with `hé.h (`, which proves the stored header name came back intact.

In the existing test, after the first damaged file, I add a second one: the tag followed by 36 bytes of `0xff`. It must still be ignored and give up to date while `b.h` is present. Each reload goes through `load` and `save`, so a bad count fails both ways: it would crash or give a wrong answer. The reader's other length fields probably need the same check.